When the tool runs as root, it reads and diffs every file that a message file's diagnostics name as root. It should do this as the user who owns that message file. Today, a patch for a file the owner cannot read is built anyway, and a patch built for one owner is reused for another. That owner should get the same answer they would get running the tool themselves, and unreadable files should be reported in the log. The diff process can now also fail while being waited on, and that failure needs its own log entry.

Right now `processSourceFile` hands each named file to `getFilePatch`. That function caches patches in `filePatches_` keyed only by the file name. On a miss, `createFilePatch` digests the file with `FileDigest::take`, runs the diff through `runDiff`, and then checks `FileDigest::isStillTheFile` before recording or dropping entries in `patchCache_`. All of this runs under the run's own identity. Under root, that means every file can be read, whoever owns the message file whose diagnostics pointed at it. A patch computed once is then served to every later message file that names the same path.

My fix is to choose an owner per message file. Once the image's `stat` is known in `processSourceFile`, `actAsOwnerOf` resets `owner_`. It sets `owner_` only when `geteuid()` is 0 and the message file's `st_uid` is not 0, so non-root runs and root-owned message files behave exactly as before. Identities are looked up through `platform::identityOf(uid, st_gid)` once per uid and kept in `identities_`. When there is an owner, the `getFilePatch` key becomes the name, a NUL and the uid. The NUL cannot appear in a path, so two keys cannot collide. Without an owner the key stays the bare name.

I considered switching the whole process's effective user around each file. I'm rejecting that because the run also writes message files and "patch.xml" through its own output directories, and those writes must stay root's. Instead, the digest and the still-the-file check run under a scoped file-system identity (`platform::ScopedFileSystemIdentity`) that covers only the read. The diff child is started as the owner by passing the identity to `DiffProcess::run`. That function spawns from a thread that takes on the user for good, so the rest of the program is untouched.

The edge cases sit in `digestAsOwner`. If the identity cannot be taken, I use `as.error()` as the failure. Otherwise I capture `errno` straight after `take`, before the scope's destructor can change it, and I restore it on return. `createFilePatch` still tests `outOfDescriptors(errno)` and calls `runOutOfDescriptors`, so that path must keep seeing the real error. A missing file (ENOENT, ENOTDIR) is not worth a message, and running out of descriptors is reported where it ends the run. Any other failure with an empty hash is logged as "Error : unable to read" with a reason naming the uid as the owner of the message file. `isStillTheFileAsOwner` returns false when the identity cannot be taken. The cache entry is then removed rather than trusted.

The diff process now has a `WaitFailed` status that carries `waitError`. `logDiffFailure` needs a new row, "ERROR : tandor wait failed". It gets its own detail kind that logs "Reason : " plus `strerror(waitError)` and then stderr, the same way the after-text kinds do. That needs `<cstring>`. The header needs the new members and declarations, plus includes for `FileDigest`, `UserIdentity`, `<optional>` and `<sys/stat.h>`.

Tests should cover these cases:
- As root, a message file owned by an ordinary user names a file only root can read. The result is no patch and a logged reason that mentions that uid.
- The same path named from message files of two owners yields separately cached patches.
- A non-root run keys and behaves as before.
- A root-owned message file is processed as root.
- A wait failure logs the new text, the reason and stderr, in that order.